A tiny JPEG file can make the decoder allocate a great deal of memory. A progressive or multi-scan JPEG only has to declare a large picture in its header, with almost no scan data behind it. libjpeg then sets aside and clears coefficient storage for the whole picture before it reads the first scan. Such a file should fail quickly with a clear "corrupt JPEG" error, before any picture-sized allocation. Ordinary progressive, baseline and arithmetic-coded JPEGs must keep decoding as they do now. This matters because the decoder handles untrusted uploads and has to keep memory in proportion to the input.

Today DecodeJpeg calls jpeg_read_header and then CheckPictureSize, which weighs width and height against maxPixels and nothing else. If the picture passes that check, decoding goes ahead. For a picture with multiple scans, libjpeg allocates and zeroes a coefficient buffer for every block before it touches scan data. So a header claiming a large size, followed by a few bytes, costs memory in proportion to the claimed size and not to the file. Single-scan baseline decoding streams row by row, so the cost there stays bounded.

The fix I want is a floor that ties the first scan's data to the block count, checked right after jpeg_read_header. At that point the source points at the first scan's entropy-coded data and cur_comp_info describes that scan. With Huffman coding, every block of a first DC scan needs at least one bit for its DC difference. That means the data bytes times 8 must be at least the number of blocks. To count the data, I walk from next_input_byte to the first marker that is neither a stuffed 0xFF00 nor a restart marker D0–D7. If no such marker is found, I count to the end of the input. Marker parsing is not needed beyond that.

The block count depends on the scan layout. For a single-component scan it is width_in_blocks times height_in_blocks of that component. For an interleaved scan it is whole MCUs: the image size rounded up in units of 8 × max sampling factor, times the sum of h × v over the scan's components. I do the arithmetic in uint64 so it cannot overflow. I leave several cases alone. Arithmetic coding has no per-block floor. A first AC scan (Ss != 0) codes runs of empty blocks as one symbol, so it needs no such floor either. A single-scan picture does not need the check, because jpeg_has_multiple_scans is false and nothing picture-sized is held. A null source passes too. In each of these the check returns true.

One edge case is where next_input_byte points. jpeg_mem_src reads the caller's buffer in place, but when it runs dry it switches to a small buffer of its own. So I compare addresses as uintptr_t, and if the pointer falls outside bytes I treat the start as the end of the input. That gives zero data bytes and a rejection. The error text gives the byte count, block count and dimensions, and is reported through sizeError/error the same way as the size check.

Several things have to change together. CheckPictureSize now takes the input size as an extra argument. Its callers, such as DecodePng, must pass bytes.size(), and the helper itself probably needs updating wherever it lives. The PNG decoder has a similar problem with interlaced images and gets its own change alongside this one. The JPEG file needs <algorithm> for std::min and <string> for std::to_string.

Tests should build real JPEGs of grey, RGB and CMYK data with baseline, progressive and arithmetic coding, and check that they all still decode. Then a progressive file truncated just after its first SOS header, declaring a large size, must be rejected with the corrupt-JPEG error. A check on peak memory would pin down that no picture-sized buffer was allocated. A valid progressive file at low quality and a moderate size must still pass, since its DC scan carries at least a bit per block.